A modal bottom sheet keeps the height it had when it opened. If its content later shrinks or grows, for example when the sheet moves to a shorter step, the panel stays the old size. Sheets should follow their content's height and stay bottom-aligned. Callers should also be able to ask for a drag handle at the top of the sheet, exposed as `BottomSheetOptions::showDragHandle`, so users can see the sheet can be dragged.

Today `BottomSheetRoute` sizes its panel in `layoutPanel()`. Nothing calls that again when the content's size hint changes, so a sheet whose content is rebuilt keeps a stale height. The panel's layout already posts a `QEvent::LayoutRequest` up to its parent when hints change. So rather than having every caller re-trigger layout, I override `event()` on the route and call `layoutPanel()` on that request before passing the event on to `ModalOverlay::event`. The panel then follows its content in either direction, and whatever bottom alignment `layoutPanel` applies is kept.

For the handle I add a `showDragHandle` option, defaulting to false so existing sheets look the same. When it is set, the panel's layout gets a top margin of a 28-pixel band, and `paintEvent` draws a small rounded bar centred in that band.

The test opens a sheet with the handle on and checks that the content sits at y 28. It then caps the content's height lower, waits until the panel becomes shorter, and checks that the panel's bottom edge still meets the route's bottom.